The leading-number scan only skips spaces and tabs before a number. Strings that start with newlines, carriage returns, vertical tabs or form feeds are then treated as having no number. It should skip the same leading white space that strtod skips in the C locale, so both agree on where the number starts.

DecimalPrefixLength works out how long the leading decimal number of a string is. First it skips leading blanks, then it reads an optional sign, digits, a point, more digits and an exponent. It returns 0 when it finds no digit. Right now the skip loop only checks for ' ' and '\t'. So input like "\n12" or "\r\n3.5" gets a length of 0, while strtod in the C locale would happily parse those numbers. If the caller pairs this length with strtod, probably as a check or a bound on the parse, the two disagree and good input gets rejected.

I'll add a small IsWhiteSpace helper that lists the six characters strtod skips in the C locale: space, \t, \n, \v, \f and \r. I'll use it in place of the inline test. I'm avoiding isspace because its result depends on the current locale and it has the signed-char pitfall. I still need to check how callers use the returned length. Tests should check that each of the six characters is skipped before a number. They should also check that a string made only of white space still returns 0, and that other control characters are not skipped.